The engine torture test and the LV2 torture test each carry their own copy of the same scaffolding. Both have the "set back to new, plays like new and is not silent" check, the "play one to four blocks" step, and the loop that runs every seeded case, expects zero allocations and stops at the first fatal failure. These copies can drift apart, and fixing one without the other is easy. The shared pieces should be written once so both suites behave identically. The comment on the damaged-preset step in the engine test should also say what actually happens: the file is refused and nothing it held is applied.

Today the engine case does three things by hand, and the LV2 case does the same three in its own words. It compares a state loaded from a fresh instance against that fresh instance and expects `worst` below 1e-3 and `fresh` above 0.01, with `log.context()` in the messages. When `step()` draws below 0.55, it plays `random.integer(1, 4)` blocks and sums the samples. Its TEST loops seeds from `c.firstSeed`, builds a case, runs it, checks `log.allocations == 0` when allocation counting is available, adds up `log.blocks` and returns on `HasFatalFailure()`. The LV2 test loops the same way but does not add up blocks.

I'll move all three into the torture support header next to `compare` and `notSilenced`, and both files will call them. The expectation helper takes the `Comparison` and the `CaseLog`. The block helper takes the `Random` and a callable that returns the samples it played. The case runner takes `Cases` and a factory returning a `unique_ptr` per seed, so the engine case and the LV2 case, which needs the shared `Host`, go through the same loop. It returns the summed blocks. The LV2 test ignores that value, and the engine test still records it as a property.

Since the runner lives outside a test fixture, it must call `testing::Test::HasFatalFailure()` and break instead of returning. The header therefore needs gtest, `<memory>` and the allocation counter header. After a fatal failure the engine test still records "cases" and "blocks" properties, which is harmless. The damaged-preset comment gets reworded to say nothing from the damaged file is applied, which probably matches how preset loading behaves now; that still needs a check. Behaviour should not change, so the existing torture runs over many seeds are the test.